The preview window currently lives on its own. If the main window is hidden or closed, the preview stays behind. When the main window had to move aside to make room for the preview, it never moves back after the preview closes. Closing the preview also leaves the focus stranded.

The preview should follow the main window's session: it hides, shows and closes along with the window. When the preview closes, the window should return to where it stood and take the focus back.

Today makeRoomForPreview assumes a fixed preview width of 420. If neither side of the frame has that much room, it shifts the window left with move() and never remembers where it was. Nothing connects the preview's lifetime to MainWindow's close, hide or show, so a hidden form leaves a stray preview on screen. To fix this I need a signal from the preview when it closes, which the PreviewWindow side now emits as closed(). I also want the real width the preview needs, which fitRulesInto gives me, so makeRoomForPreview should take that width as a parameter.

I'll record the position in a std::optional<QPoint>, and only when the window actually moved, so that a window that never moved is not snapped back. onPreviewClosed restores that position, clears it, and reactivates and raises the window only if it is loaded and visible. That condition matters because the preview also closes during the main window's own close. closeEvent closes the preview only if the event was accepted. hideEvent and showEvent mirror the preview's visibility. Tests should cover the position round-trip, the preview closing with the window, and hiding and showing together.